When a layer record describes a 32 bpp layer that has no store of its own, loading still tears the layer down and builds it again around the pixels of its layer chunk. That rebuild throws away the reduced images that came with those pixels, so they are made over from scratch for nothing, which costs time on large documents. Such a layer should keep its layer chunk's pixels and reduced images exactly as they are. Only what depends on its placement on the canvas should be brought up to date. Other layer kinds, and 32 bpp layers with their own store, should load as they do now.

Today `applyLayerRecord` handles every record the same way once its checks pass. It moves `layer->pixels32` out into `shown`, sets `kind`, zeroes `toneMode` and calls `sizeStore` with either the record's store size or the size of `shown`. It then moves the right store back in. For the 32 bpp case without an own store, that means moving `shown` straight back. At the end it calls `layer->refresh()`. The pixels survive the trip, but `sizeStore` and `refresh` probably discard and regenerate the reduced images that the layer chunk already supplied. `kind == kLayerKind32 && !ownStore` is really a no-op on the pixels, and it is the one case where re-sizing does nothing useful.

I want to split that case off under one flag, `keepsPixels`. When it is set, I skip the whole move, resize and reassign block and leave `layer->pixels32` untouched. Every other case runs the existing logic unchanged. With `shown` gone from the 32 bpp branch, that branch always takes `store32`. I also nest the tone-screen setup under the successful `sizeStore` path, which removes the separate `why.empty()` test. I could instead teach `sizeStore` to keep a store that already has the right size. But that would quietly change every caller, and the intent is clearer stated here.

The record's placement is still applied through `r.applyTo`, and `toneMode`/`toneLines` are still set from the record. The thumbnail depends on where the layer sits on the canvas, so in the keeping case I call `rebuildThumbnail()` in place of `refresh()`. I still need to check that `refresh` does nothing else a kept 32 bpp layer needs; if it does, that part has to move along. Entering this block, `why` is empty, because the earlier check returns otherwise. So in the keeping case the fallback to the layer chunk's layer is never reached, and the empty `shown` there does no harm. The layer's `kind` presumably already is 32 bpp from its layer chunk, which is worth confirming.

A test should load a 32 bpp record with no own store and check three things: the reduced images are the ones from the layer chunk and are not rebuilt, the pixels are unchanged, and the thumbnail reflects the record's placement. It should also confirm that 8 bpp (with and without a tone screen), 1 bpp and 32 bpp with an own store still get fresh stores. An 8 bpp tone screen that cannot be made should still fall back to the layer chunk's layer.